MFnNurbsCurve and MFnMesh each carry their own identical copy of the code that attaches the function set to a shape, a shape's path or geometry data. Each copy can drift from the other. Both should share one attach routine and keep exactly the same behaviour.

Right now MFnNurbsCurve::setObject(const MObject&) clears fPath. It accepts the object if it has MFn::kNurbsCurve or holds CurveData, stores it in fObject (or a null MObject when it does not), and returns kSuccess or kInvalidParameter. The MDagPath constructor copies the path and calls extendToShape. If that works it calls setObject on the shape node, and only on success does it keep the shape path in fPath. MFnMesh repeats the same steps with kMesh and MeshData. I'll move both steps into shared templates in the scene helper header next to readGeometry, with the data type and shape type as parameters. The templates take fObject and fPath by reference, so the function sets don't have to hand out their members any other way.

The edge cases I must keep: a failed extendToShape leaves fObject and fPath untouched, and a rejected object clears both fields. Behaviour should not change, so the existing mesh and curve tests should still pass. A test should check that constructing from a transform path gives the shape's full path, and that attaching to the wrong node type returns kInvalidParameter.